The test StopEndsAThousandIdleConnectionsPromptly is flaky when run under ThreadSanitizer on a loaded machine. Starting a thousand connection threads, and later tearing them all down, can take longer than the default 10-second wait. This test needs a longer bound on its waits, while the other tests keep their current limit.

The eventually helper polls its condition at most 1000 times with a 10 ms sleep between tries, so its nominal bound is about 10 seconds. That bound is fixed. This test waits twice: once for executes_ to reach kClients after opening a thousand clients, and once for threadCount() to return to baseline_ after stop(). Under ThreadSanitizer on a busy machine, spawning and joining a thousand threads can overrun that budget. The test then fails even though nothing is wrong. The wait is meant as a bound, not a timing requirement.

Raising the global bound would slow every failing test. Instead I'm giving eventually an optional limit parameter that defaults to 10 seconds, and I'm rewriting its loop to run against steady_clock until a deadline rather than counting iterations. That way the limit means wall time no matter how long each cond() call takes. Here I pass 60 seconds for both waits. The other assertions stay strict: the connection count, stop() succeeding, disconnects_, and executes_ staying at kClients afterward. Existing callers of eventually need no change, because the default keeps the old bound.